The PDF document type can read files but cannot write edits back out. We need a way to save changed or new objects, and replaced page content streams, as an incremental update. The original bytes must stay untouched, so existing signatures and history survive, and the result must reopen cleanly.

Right now the document struct only loads things: the page list, the page-tree walk and the fallback page discovery. Nothing produces bytes. Rewriting the whole file would lose signatures and risk damaging inputs we only partly understand. Appending one section after the unchanged bytes is simpler. It needs one classic cross-reference section and a trailer whose /Prev points at the last startxref. The writers need the document's parsed state, such as the object cache, the max object number and the root, so I am making them members here. The byte-building pieces that can be shared go in a separate helper. The writers take maps keyed by object or page number. They return empty bytes, or false, when nothing can be saved. They never change the document itself. The file-writing variant should replace the output atomically so that a mapped reader is never truncated.

Edge cases: an offset that doesn't fit ten xref digits; an image that doesn't end in a line end; a missing startxref; /ID, /Info and /XRefStm carried over; damaged inputs. The fuzz harness should call both byte writers on damaged seeds and check that any non-empty output opens again and reports a page count.